Two test fixtures each start a private Xvfb server with their own copy of the same low-level code. That code creates a pipe, spawns Xvfb with -displayfd, waits with a timeout for the display number, then on teardown sends SIGTERM and reaps the process. The copies have already drifted: the window test exports DISPLAY and clears it afterwards, but the GLX client test does not. I want one shared way for tests to get a private X server. It should keep the current behaviour: skip when Xvfb is missing, fail when the server never announces itself, and clean up reliably.

Today the GLX client fixture does everything itself in SetUp. It opens a pipe and passes the write end's number to Xvfb through -displayfd, with the screen geometry 64x64x24 and TCP listening turned off. It sends the server's stderr to /dev/null and launches it with posix_spawnp. It then polls the read end, with kServerStartMs (10000 ms) as the bound on each wait, and collects characters up to a newline. An empty result fails the test with "Xvfb did not start". If the spawn itself fails, the test is skipped with "no Xvfb". The collected number becomes ":N" for XOpenDisplay. TearDown closes the display, then kills the pid with SIGTERM and waits for it, but only when server_ is positive. The window test has nearly the same block with a different geometry, plus setenv and unsetenv of DISPLAY. The need here is plain duplication, and those environment differences show how easily the copies diverge.

I'll move the server's lifetime into a small test-support object that takes the screen geometry. It exposes two separate queries, Spawned() and Started(), because the fixtures treat the two failures differently: a missing binary is a skip, and a silent server is a failure. The fixture holds the object in a std::unique_ptr rather than as a plain member. That way it is built in SetUp with the right geometry, and in TearDown it is reset explicitly, after XCloseDisplay, so the client connection goes away before the server does. Keeping that order matters. Killing the server first would leave Xlib talking to a dead connection.

The helper should own DISPLAY, setting it once the server is up and probably clearing it when destroyed, as the window test's fixture did by hand. The GLX fixture can then call XOpenDisplay(nullptr) instead of building the name itself, and both fixtures reach the server the same way. The window test's failure message now reads the display from getenv, so the helper must set DISPLAY before Started() reports success. I still need to check that nothing else in that test depended on DISPLAY being unset afterwards.

The edge cases are the early exits. After GTEST_SKIP or a failed ASSERT in SetUp, TearDown still runs, and server_ may hold an object that never spawned or never started. Its destruction must be harmless then: no signal sent to an invalid pid, no wait that hangs. The old code guarded this with server_ set to -1 and the positive check. The helper has to carry the same guard, and it should close both pipe ends on every path. The same tidy-up appears in the fuzz initializers, which share their private-directory setup through one call. That part is separate from this file.

The existing GLX test keeps pinning what matters: the copy goes through memory, the texels arrive unchanged, and the application's context is current again. I'll run it both with and without Xvfb available to confirm it still skips cleanly, and run the window test alongside it to check that DISPLAY handling stays consistent across fixtures in one process.